The code-page table parser accepts an NLS file whose header claims to be code page 65001 (UTF-8), and fuzzing has found such files. UTF-8 has no lookup tables, so such a file cannot be genuine. The parser should refuse it as damaged, like other malformed files, rather than hand back a table that code relying on it would trust.

NlsParseCodePage checks that the header word count is at least kHeaderWords and below the file's total words. It then reads word(1) into page->codePage and goes on to fill the default characters and the tables. It never checks which code page is claimed. UTF-8 is not a table-driven code page, so a file that names it is probably corrupt or crafted. Later code that sees codePage set to UTF-8 may switch to multibyte handling and never look at the tables at all. I return false as soon as the code page is read. This is the same early-rejection pattern the function already uses for the header bounds. The alternative is to let callers notice the UTF-8 claim, but that spreads the check around.

For the test, I take the real file and change only bytes 2 and 3 to 0xe9 and 0xfd, which is word 1 in little-endian order. The parse must then fail, which shows the refusal comes from the UTF-8 claim alone. Code that calls the parser should not read page after a false return, because codePage has already been written by then.